When the Wayland compositor named by $WAYLAND_DISPLAY is stopped or hung, Spanlet hangs at startup. The compositor still accepts the connection but never answers, and startup waits forever. Spanlet should give up after a short wait and exit with one clear line saying the Wayland display did not answer. It should not quietly fall back to X11, which would most likely be the same frozen session.

Right now WaylandConnection::connect opens the display and calls roundtrip(), which is a bare wl_display_roundtrip with no deadline. It then calls dispatchUntil for the output descriptions with that function's default timeout. A stopped compositor still takes connections, so wl_display_connect succeeds and the first round trip can block with no end. I'll build roundtrip on top of dispatchUntil instead: send a wl_display_sync, attach a callback that sets a flag, wait for the flag with a timeout, then destroy the callback. Destroying it means a late answer lands nowhere rather than writing to a stack variable that no longer exists. connect uses a shared answerWait of 2 seconds for both steps, and it needs to tell its caller why it failed. If the connection is still ok() after a timeout, the compositor is "silent". Any other failure counts as "unreachable". I'm reporting this through an optional out-parameter, which keeps the existing callers unchanged.

Further up, WaylandPlatform::offered() becomes offer(), which returns everything, notEnough or noAnswer. qtPlatformForSession returns a platform plus a problem string, and main prints that string when it is not empty. On noAnswer I deliberately don't try X11, because the X display is probably Xwayland from the same frozen compositor. Tests should check that connect to a socket that accepts but never replies returns nullptr with silent within roughly answerWait, and that a missing socket gives unreachable.